make-updater replaces OUT_DIR with its new output. Today nothing stops OUT_DIR from being the maker's own folder, or a folder that contains it. In that case the command deletes the very fonts it was asked to read.

A second gap: when the old OUT_DIR has already been moved aside and the new output then fails to take its place, OUT_DIR is left missing. The earlier output stays under a side name.

Wanted: refuse such an OUT_DIR up front with a one-line problem naming the folder. Also, if the replacement fails, leave OUT_DIR exactly as it was.

CheckOutputFolder takes only the output path. It accepts a path that does not exist, an empty folder, or an earlier output, and it has no notion of where the maker's fonts live. MakeUpdaterCommand has makerDir in hand but never passes it in. So OUT_DIR equal to MAKER_DIR, or a parent of it, passes the check, and ReplaceOutput later renames that folder aside and moves staging into its place. That removes the inputs.

I'll pass the maker path into the check and ask whether the maker folder is OUT_DIR itself or lies below it. Plain string prefix tests are wrong here: "fonts2" starts with "fonts", and relative spellings, "..", and trailing separators would slip through. Instead I'll compare weakly_canonical forms element by element with std::mismatch. If the whole of OUT_DIR's path is consumed, the maker folder is within it. weakly_canonical copes with an OUT_DIR that does not exist yet. If canonicalisation errors, I'll treat the folders as not nested. That errs toward letting the command proceed, which is probably acceptable since the later checks still run. When the folders are nested, I'll report and return early, because the existing/empty/earlier-output checks no longer matter. Nesting the other way, OUT_DIR inside the maker folder, is not refused. Whether that can make the reader pick up output files still needs a look.

In ReplaceOutput, if the rename of staging to out fails after out was already moved to previous, I'll rename previous back. I'll use a separate error_code so the reported problem stays the original failure. The rename back is only attempted when previous exists, which also covers the case where there was no earlier output.

Tests should cover these cases:
- OUT_DIR equal to MAKER_DIR is refused.
- OUT_DIR with a trailing separator is refused.
- OUT_DIR as a relative parent of MAKER_DIR is refused.
- A sibling whose name merely shares a prefix is accepted.
- In each refused case, exit status is 1 and the maker folder is untouched.
- For the restore path, a forced failure of the second rename leaves the earlier output under OUT_DIR.